The tool can only talk to a local serial port. Users whose device sits behind a network serial server (ser2net or an RFC 2217 server) cannot reach it without a separate bridge. They should be able to give the port as tcp://HOST:PORT or rfc2217://HOST:PORT. Tracing should work there as it does locally, and the default time-outs should be long enough for the server's extra delay.

Today PrepareLine takes the port as a device name. It checks it with PortProblem, configures the line, and StartLine watches the device with WatchDevice. A traced line goes through WireTrace, a relay built over a local device. None of this fits a socket. So in PrepareLine I parse the port as a network address first and, on a match, branch before PortProblem is called. I keep a NetLine in the Session and have StartLine take its watch in place of WatchDevice. I place net_ after trace_ in the members, so it is destroyed before it, next to the other relay members. A malformed address should fail as a usage error. A socket can't be handed to WireTrace, so I pull the trace-file opening out of StartTrace into OpenTraceLog. Both the relay path and the network path can then share it, and it returns null when no trace is asked for.

A serial server adds its own delay per reply; ser2net's purge alone is some 40 ms. So DefaultTimeoutMs raises a subcommand's default to at least 150 ms for tcp:// and rfc2217:// ports. An explicit --timeout still wins. The scan's wait must use the same helper, and the --port help text should mention the server forms. Tests should pin the default floor only for server schemes, the usage exit for bad addresses, and that local ports are handled as before.